Some server tests assert more than their purpose. The per-product tree test also checks that the main product's tree is non-empty, and the migration test re-checks the stored schema version. These extra checks add brittleness without adding coverage, so each test should assert only its own point.

In treesArePerProduct, the point is isolation. An unknown product such as P999 yields an empty array, and a user's tree under SecondProduct is empty. The first assertion, that productTree(kProduct) is non-empty, tests seed content rather than separation. Other tests that read the product tree probably cover that already, though I still need to confirm it. I will keep the two QCOMPAREs that actually express per-product scoping.

In the migration test, the storage is opened at version 1. Storage::storedVersion(db) is then compared to 1, which mostly restates the open call. The check that page has no revision column already shows the database is in the old shape before the legacy tree_node row is inserted. I will drop the version comparison and leave the schema check and the rest of the upgrade path as they are. The remaining assertions should still fail if the upgrade breaks.